When an allowlist file can't be loaded and the retry thread can't be started, the worker only logs an error and keeps running. It then refuses every DNS name forever, with no way out. The start should fail instead, with an error that says why.

Today open_dns_blocklist handles an allowlist that fails to load by returning an empty set marked pending, which lets no name through. It then starts a "blocklist" thread that calls retry_allowlist every `retry`. If that thread can't be created, the code just logs through LOG_ERROR and still returns the empty pending list. Nothing will ever fill that list, so the worker comes up healthy-looking but answers no name, and the cause sits only in a log line. I'd rather throw an Error built from the path and thread.error().text(). Then whatever calls this fails the start and can report why. Block mode doesn't reach this branch, so it is not affected.

The header comment should say that the function can throw. Callers probably need a check to confirm they turn an Error into a failed start and not a crash. A test should stop new threads from being created, then call open_dns_blocklist on a missing file in allowlist mode. It should assert that an Error is thrown and that its text starts with "cannot retry loading the allowlist", then the path, then the thread error.